The modulation stage tests carry their own copy of the loop that runs a stage the way the engine does, shared step first and then per-channel work in blocks of maxFrames. Other tests need the same loop. It should live in one shared place so that every test drives stages identically.

Right now `render` in this test file builds the frame loop by hand. It works out the frame count from seconds times fs. It then walks the run in chunks of `Stage::maxFrames`, calls `stage.advance(n)` for every frame in a chunk, and after that collects `perFrame(n)` for the same chunk. This ordering is the engine's contract: shared per-sample step first, then per-channel work. If each test file carries its own version, the versions can quietly drift apart, for example in how the final partial chunk is handled.

I'll move that loop into the shared modulation test support header as `test::renderFrames`, which takes a stage, a frame count and the per-frame callback. `render` here becomes a thin wrapper that keeps turning seconds into frames with the local fs. The seconds-to-frames conversion stays local because fs is defined in this file. The shared helper has to reproduce the chunk bounds exactly, using `std::min(maxFrames, frames - start)`, so the existing offset readings come out unchanged and the current tests still pass as they are.